The relay (TURN) server can only be reached over plain UDP. Deployments want to reach it over TLS, with its certificate checked, for example where only encrypted TCP gets through. A "turntls" setting in the "com" group of config.ini should switch this on and default to off.

Today NatSettings::fromConfig reads turnserver, turnuser and turnpassword from the "com" group, and the "--turn" option can override the server. NatTraversal::startTurn hands the credentials and the server address to the TurnClient, and that client always speaks UDP. The TurnClient side is being given a setTls call, after which start opens a QSslSocket, sends Allocate once the connection is encrypted, and splits the stream into STUN and channel-data frames. So the work here is only plumbing. I add a turnTls field to NatSettings that defaults to false. fromConfig reads "turntls" with a default of false, so existing configs behave as they do now. startTurn calls setTls before it sets the server.

I pass no CA certificates from here, so the system trust store decides whether the certificate is accepted. Custom CAs stay a hook that tests use. The header comment describing the settings also needs the new key. Tests should pin down that a copy over a TLS relay arrives identical, and probably that turntls left unset keeps the UDP path.